The familial-searching wizard cannot be run today. The tool-page factory has no page for its first two steps, the profile database and the reference profiles with the search options, so those steps never open. Users need to work through the database import and options pages, go Back and forward between them, and have their choices kept in the project. The smoke run should open and close those dialogs like every other tool page.

MakeToolPage maps each ToolPageKind to a ToolPage wrapper. The older DVI pages already have wrappers, such as OlderDviResultsToolPage around CDVIResultsDlg. FamilialDatabase and FamilialProfiles currently fall through, together with FamilialSearch and the DVI kinds, to whatever comes after them in the switch, so no dialog is produced for either step. The two dialogs, CDatabaseSearchImportDlg and CDatabaseSearchProfileDlg, exist behind search/familial_database_dlg.h and search/familial_options_dlg.h. I add two small ToolPage classes in the same form as the DVI wrappers: RunPage takes the project from the context, and WizardResult is forwarded to the dialog so Back and Next work. Each dialog takes its own person list from the project, fs_database for the first page and fs_profiles for the second. Both also take the shared databases, the import options and the parent window. Putting those lists in the wrapper picks each dialog's list there, though both dialogs still receive the whole project as well. FamilialSearch and the DVI kinds are left unwired here.

Each wrapper owns its dialog as a member. Going Back re-runs the same page object, so state held in the dialog is probably kept, but that needs checking against how the wizard reuses pages. The smoke harness needs a familial driver, and the test should pin the exact dialog order: import database, then options, then Back to the import page, then the options page again, with the DNA, find and compare dialogs opened inside them.